The transaction engine's tests are long, repetitive and hard to read. Some scenarios run one after another and share output variables, so a failure does not say which situation broke, and a stale value from an earlier step can hide a wrong result. Related checks are also split across tests for no clear reason. I want these tests rewritten in a compact form, with each situation labelled and checked the same way. Coverage must not shrink: every outcome that is pinned down today must stay pinned, and a few gaps, such as only spot-checking the sent bytes, should close.

Several tests repeat one pattern. The admission test branches on whether an operation is admitted and asserts the result and the send count in two places. The command-and-data test reads the sent buffer field by field, but stops after the first payload byte, 0xAA. ClosingPhases runs about eight scenarios in a row, reusing one `in`, `inLen` and `resp` across them. HostileContainersAreRefused covers three more closing situations in the same style. The busy-retry test loops over the two busy codes, then has two loose scenarios tacked on.

The main problem is shared state in ClosingPhases. `in` starts null and is reused, so the check that a refusal leaves no data only passes because a freed pointer is overwritten, and the third scenario could never tell an engine that writes null from one that leaves the pointer alone. `resp` is only looked at in one spot, so nothing says the response parameter stays untouched when there is no parameter, except the one case in the hostile test. When one step fails, gtest output gives a line number, not the name of the situation.

I'll move ClosingPhases into a table. Each row holds a label for SCOPED_TRACE, whether data is requested, the queued answers, the expected result, the expected data (empty meaning null), and the expected response parameter. The three cases from HostileContainersAreRefused are the same kind of check, so two become rows here too, the length field under the header size and the transport that claims success but hands over nothing, and the untouched parameter is checked in every row. Each row starts fresh, with `in` set to a non-null value that is not a valid result, `inLen` at 99 and `resp` at 0xDEAD. So every row checks that the engine leaves the parameter alone unless a response carries one, and every row that wants data checks that it writes the data pointer and length. Rows that want no data pass null out-pointers, which also tests that path. I could have kept separate small TEST_Fs, one per situation, but the table keeps the assertions the same across all of them and is shorter.

For the wire layout, comparing the whole sent buffer against one literal byte vector is clearer than a reader walk. It also pins the rest of the payload: the command container with length 20, type 1, code 0x1014, id 0 and the parameters 0xD101 and 7, then the data container with length 15, type 2, the same code and id, and all three payload bytes. The admission loop becomes two conditional expectations. The busy test becomes a table of answers, expected result and expected send count. The pause of at least 100 ms is asserted only when two sends happen. This now also checks that a single busy reply followed by OK sends twice and pauses, which the old test did not check.

Nothing outside this file needs to change for this. The fixture helpers `run`, `response`, `data`, `container`, `Answer` and `g_fake` are used as they are. I also tidy stray blank lines inside tests and the spacing of the closing namespace comment. IdAdvancesOnlyAfterASuccessfulSend, the lock-release test and BuildCommand keep their checks.

As a check, every expectation from the old ClosingPhases and HostileContainersAreRefused should map onto a row with the same code: 0x2002 for the refusal, RelayNoResponse on the data read, Ok when the response read finds no container, ConnectionLost with the data kept, UnexpectedContainer both ways, and BadReply for both malformed replies. The data rows must still free the handed-over buffer.